File names containing a colon, such as "Artist: Song.mp3", are treated as if the colon began the name. They get copied or renamed as " Song.mp3", and two different songs can end up under the same name. On Linux a colon is an ordinary character in a file name and should be kept.

The helper that finds where a file name starts searches for the last "\", "/" or ":", as if paths could carry a drive prefix. Paths here have no drives. So for "/m/Artist: Song.mp3", fileNameOf gives " Song.mp3" and the extension check looks only at that tail. Anything built on the name, including automaticName, probably inherits the cut. I'll drop the colon from the separator set so only "\" and "/" end a folder part. Special-casing a single-letter drive form like "C:" would still keep Windows semantics on a platform that has none, so I won't do that. The header comments for hasMp3Extension and fileNameOf need rewording to match.

In this test file I want automaticName on "Artist: Song.mp3" in a temp folder to yield "Artist: Song_001.mp3" in the same folder, with the colon and the leading text intact. The path-text tests should stop expecting "C:a.mp3" to become "a.mp3". They should check fileNameOf and hasMp3Extension on a colon name instead.